The sweep analyser works out an impulse response for each channel, but the only way to take a measurement out is to copy the frequency response to the clipboard as FRD or CSV. A user who wants the impulse response itself, for example to load into a convolution tool or another analysis program, has no way to get it. The analyser's context menu should offer to save the selected channel's impulse response as a WAV file at the measurement's sample rate. If no measurement has run yet, the user should get a clear error.

Today the context menu offers the channel selectors and two clipboard exports, "sweepfrd" and "sweepcsv". Both are enabled only when GetResponse returns a result for the chosen channel. OnContextCommand handles the selectors, returns false for any id other than those two, and otherwise builds text with ResponseFRD or ResponseCSV. The CSweepResponse already holds an `impulse` vector, but nothing writes it anywhere. I'm adding a third entry, "Save Impulse Response as WAV...", with the same `ready` condition and the same channel rule: the selected channel, or channel 1 when "All" is selected.

I'm keeping the file writing in its own method, SaveImpulseResponse(channel, path, error), separate from the dialog. A test can then call it directly with a temporary path, and the menu handler stays thin. The method needs a sample rate for the WAV header, and I take it from the working list's GetSampleRate(0). If there is no response, or the rate is not positive, it sets the error "No impulse response to save: run the measurement first" and returns false. The `!(fs > 0.0)` form also rejects NaN.

For the output I'm reusing existing helpers rather than writing a new WAV writer. FloatWavFileBytes writes one channel of 32-bit float at the rounded sample rate, and WriteFileAtomically means a failed write cannot leave a half-written file behind. The save path comes from the app's IFileDialog via AskSavePath, with "impulse.wav" as the default name and a WAV filter. If the document, app or dialog is missing, or the user cancels, the handler does nothing and still returns true, because the command was handled. Only a failed save calls ShowErrorMessage. The "sweepir" check has to come before the existing early return, or that return would reject the new id, so I move the channel computation above both branches.

Tests should check that a save before any pass fails with exactly that message, and that a save after a pass writes a file. The test should read the file back byte by byte: its size should match the float WAVE header plus four bytes per impulse sample, and the header fields and sample values should be correct.